The playback, file and MPRIS objects all read settings from one global process state, and the stream-settings helpers do the same. Each test fixture therefore has to reset that global and depends on it. The settings an object uses should be passed to it when it is built. Tests, including the MPRIS bus test, should then state which settings they run against and still compile and pass.

Today the MPRIS bus fixture builds PlaybackControl from state and list, FileCommands from state, list and control, and MprisWindowBridge from dispatcher, control, state and list. None of them is told which settings to use, so they probably reach for the global ProcessSettings directly. These constructors are gaining a settings-context parameter. The stream-state helpers are changing the same way: WriteStreamState, ReadStreamState, LoadStreamStates and StreamSettingsFile, as well as the TPlayerDialogs constructor. So every fixture has to supply a context or it stops compiling. I could add default arguments that fall back to the global, but that would keep the hidden dependency I want to remove. Passing the context explicitly makes each call site name it.

For this test I pass ProcessSettingsContext(), which comes from the config/SettingsContext.h header I need to include. It probably wraps the same process-wide settings, so the behaviour on the bus should not change. The other fixtures, for the bridge, playback rules, stream files and the streams dialog, need the same edit. The tests need no new assertions. What they should pin down is that objects built with the process context still publish, play and store stream state as before. The stream-file test should still find its section through the context-aware file path.